The working data resets the cloud-read counter only when a fixed 720-second window ends. Because of that, the car's cloud can be read more than five times in a 720-second span that straddles two windows. The limit should hold over any 720 seconds, counting the actual reads of the recent past. Records saved by older builds must still load, and their earlier reads must still count.

Today the sequence manager keeps a count, anzahlAbfragen, and a start time, abfrageSequenzStart. Once the start plus kFensterSekunden lies before the current time, it zeroes the count and moves the start to now. That creates a tumbling window. Five reads at the end of one window and five at the start of the next are all allowed, even though they fall within 720 seconds of each other. To get a true sliding window I need the individual read times. So Arbeitsdaten gains a list of read times, oldest first, serialized after klimaDatumZeitStart2 with an empty default. I keep anzahlAbfragen and abfrageSequenzStart and derive them from the list, as the size and the oldest entry (or now when the list is empty). They stay in the record, and the budget check against kMaxAbfragenProFenster stays unchanged.

The edge case is an old record with a nonzero count, no list, and a start still inside the window. I treat those reads as happening at the window start, so they expire as soon as the window ends, where the old check reset them only once that end lay strictly in the past. On each fetch I append now and refresh the derived fields. The records test that checks the fixed key order of arbeitsdaten must now expect the new key at the end. I should also probably test a window that is straddled and the loading of a legacy record.